When a grid edits a Firebird table and another session holds an uncommitted change to the same row, the grid's insert, update, delete or refresh hangs. Qt's Firebird driver waits for the row lock with no limit, so the application freezes until the other session ends. Plain statements already give up after the connection's time-out. Grid writes should do the same. After the configured time-out they should fail with a clear message that the row is locked by another session's change and that nothing was changed.

The native Firebird statement path already honours a lock time-out through its own transaction handling. Grid writes go through the resolver on Qt's QIBASE driver, and that driver waits for a lock held elsewhere without end. I can't pass a lock-wait time-out into Qt's transactions. What I can do is cancel the running operation from outside with fb_cancel_operation on the attachment handle. So I'm declaring that entry point, plus the disable, enable and raise modes, in the lazy fbclient bindings. I'm also storing the connection's time-out on SqlSession when SqlStack::open runs.

The wrapper, withLockTimeOut, runs the write on the calling thread. A watcher thread waits on a condition variable for the session's lockTimeOutSeconds. If the write finishes first, the watcher returns quietly. Otherwise it marks the write cancelled and raises a cancel on the attachment. If there is no native attachment, or the time-out is zero or less, the write just runs. I call library().require() first and turn a LibraryError into a DbError.

There is a race: the cancel can land just as the write completes. It would then stay pending and hit the next statement. So whenever the cancel fired, I clear it afterwards by disabling and re-enabling cancellation. When the write throws after a cancel, I replace Qt's error with a DbError. It says the row is locked by another session's change, gives the number of seconds waited, and says nothing was changed. Any other error is rethrown unchanged. refreshRow needs a captured bool because the wrapper returns nothing.

The test should hold a row lock in another session through a helper class shared with the statement test. It should check that a grid write ends with that message, and that the connection still works afterwards.